With few events but shape parameters to fit, the sPlot fit runs on a single thread. Each point of a numerical gradient is then evaluated one after another on the caller's thread, even when every PDF computes natively without Python. Such fits should use several CPUs to evaluate the gradient's points at once. The results must be exactly what sequential evaluation gives, and PDFs that need Python must keep working unchanged.

Today the ParametricPdf interface offers evaluate_batch, which is tied to the caller's thread and to the PDF's own mutable output buffer. The only threading hook is share_threads, which lets a native PDF split the log pass over events. With fewer than 2 * kEventsPerThread events that pass stays on one thread, and the gradient's points can't be spread out, because nothing on the interface lets a PDF be asked for densities concurrently. I want the base class to state this capability and to default to "no", so that Python-backed PDFs need no changes.

It takes three virtuals. may_evaluate_off_thread lets the fit decide up front whether to keep threads at all. prepare_off_thread runs on the caller's thread so it can report an interruption or a state the PDF can't yet vouch for. NativeModelPdf, for example, still holds a seeded output while reading parameters. evaluate_into is const and writes into a caller-supplied vector, and it returns nullopt when a point needs Python so the caller can fall back to evaluating the points one by one. I prefer this over making evaluate_batch thread-safe, because that call mutates cached views. The header needs <vector>. Tests should check that gradients match the sequential ones bit for bit, that computations() counts the evaluations evaluate_into computes, and that a PDF returning nullopt still yields a correct fit.